One rate-arithmetic test fixes exactly which of the ten gap slots get the extra +1 for each final digit of B in pack mode. That placement is an internal detail of how the remainder is spread, not a documented behaviour. The test fails whenever that spread is changed, even when every gap is within one of the base value and the effective bit rate still comes out exact. Tests should check the results callers rely on, not this slot layout.

RemainderTenthsGoToTheListedSlots loops b over 20000 to 20009. For each b it derives a rate from RateConstant / b and asserts that RateConstant / rate gives back b. It then calls ComputeRateGaps(rate, false) and checks every slot against b / 10 - 188 plus a hand-written 10×10 table of +1 positions. Last, it checks that EffectiveBitRate of the gaps and Stuff equals RateConstant / b. The table is the problem. It encodes one particular ordering of where the remainder tenths land, so any other way of spreading them breaks the test, even when the total and the resulting rate are the same. Keeping that ordering as a specification would block changes to the distribution that callers cannot observe.

I could rewrite the table to match a new layout, but that only moves the brittleness. I could also reduce the test to its EffectiveBitRate check plus a base-or-base+1 bound on each slot. I am dropping the test instead. That is only sound if the exact-rate property is still covered, so I need to confirm that WorkedExamples or another test still checks EffectiveBitRate against the requested rate in pack mode. If none does, a looser test with no slot layout should replace this one. The byte-mode stuffing cap tests that follow are unrelated and stay as they are.